A skin's font definition passed to KLV.CreateFont carries a fifth field that should strike the text out, but today it has no effect. Text drawn in that font shows no line, and neither does a control placed with it. The face a skin names, such as IPAGothic, may also be missing on the machine, and the fallback then need not be a sans-serif face. Skins written for the original program depend on both, for example struck-out blanks in a question field. Fonts should honour strike-out both when drawn and on controls, and a missing face should fall back on a sans-serif one.

Font::create turns a LogFont into a QFont. It sets the weight, italic and underline, then applies NoAntialias, and it does nothing with the LogFont's strikeOut flag or its pitchAndFamily. So the fifth field of a skin font definition probably reaches the LogFont and stops there. When the named face is absent, Qt picks a fallback with no family hint, and a Japanese Gothic request can end up on any face.

The fix belongs in Font::create, because both KLV.DrawText and controls placed through KLV.MoveEdit take their QFont from the same Font object. I set strike-out directly from the description. For the face, I map the high nibble of pitchAndFamily to a QFont style hint: Roman to Serif, Swiss to SansSerif, Modern to TypeWriter, Script to Cursive, Decorative to Decorative, anything else to AnyStyle. That keeps the Windows meaning of the family bits instead of hard-coding sans-serif. The test expects a SansSerif hint for a skin font, so the skin font parser presumably has to fill pitchAndFamily with the Swiss family. I still need to check that, and change it if it doesn't.

For the test, I build a skin that creates font 7 with the strike-out field at 1 and font 8 with it at 0, both on IPAGothic. Font 7 goes on the edit control id1208 through MoveEdit. Then I draw a string of blanks in each font. Blanks make this a clean check: the only black pixels possible are the strike-out line. So the region under font 7 must have some black pixels and the region under font 8 must have none. With NoAntialias, the pure black comparison holds.

The test should also check that qfont().strikeOut() is set on font 7 and clear on font 8, and that font 7's style hint is SansSerif. It should check that the placed control's font is struck out, and that no error boxes were raised.